When an instrument is loaded while its editor stays open, the player panel is rebuilt on the new skin. During that rebuild the panel still holds the previous skin's decoded images while it decodes the new ones. For a skin whose background is as large as the largest allowed panel, the memory peak is about two full backgrounds. Memory should not roughly double on every reload. A rebuild should release the old skin's images before it decodes the new ones, so the peak stays well below a second full-size background. A test should guard this.

Today CPlayerGUI::parseLayout removes its child components and calls clearWidgets before it takes a copy of the skin texts. It does not touch backgroundImage. The old decoded background therefore stays referenced until the new one is assigned over it. The new image is decoded while the old one is still alive. At the largest panel side, engine::skinMaxPanelSide, each image costs side × side × 4 bytes, and the peak holds two of them.

The fix is to reset backgroundImage to an empty image at the start of the rebuild, next to clearWidgets, before anything new is decoded. I could instead try to reuse the old image when the bytes are identical. That would only help the same-skin case, and the peak for a genuinely different skin would stay doubled. Dropping the old image first is simpler and covers every rebuild. If the rebuild fails partway, the panel ends without a background rather than with a stale one. That seems acceptable, because the widgets are already gone at that point. I should still check that no paint or other code reads backgroundImage mid-rebuild and expects it to be valid.

The test goes alongside the existing peak-memory tests and reuses statusBytes and resetPeak. It skips where VmHWM cannot be read or reset. It builds an MInstrument with a player skin at the maximum side and a teal PNG background, and parses once. Then it swaps in a fresh shared vector holding the same PNG bytes, so this stands for another instrument's copy rather than the same pointer. It resets the peak and parses again. It asserts that the width is still the side, that no messages were caught, and that the peak above the prior RSS stays below half an image's bytes. That last check is what fails while the old image lingers.

I also want the manual measuring tool to report this for real files: copy the file, load it again with the editor open, and print the peak above the editor's prior memory.